Callers that only count events by priority, date and type, such as summary or statistics passes over large logs, still have to pay for a full event build, or else get nothing but the raw line. The iterator and its per-thread line decoders should be able to give, for each accepted line and without building the event, an outline of its priority, date, message key and type, with the type field named by the caller. Reading lines without the separate UTF-8 pass must still report a non-UTF-8 line as exactly that damage, as it does today.

Today `judge` decides a line in a fixed order. A line whose `invalid_at` is set is reported as not_utf8 before anything else is tried. Everything else goes to `decoder.decode`, and its verdict chooses between an event, a blank line and the other damage kinds. `EventLineDecoder::decode` returns either the event or the damage. The iterator exposes nothing between "built event" and "raw line". The cost I want to cut has two parts: building an `OrvexEvent` only to read four things out of it, and scanning every line for UTF-8 when the fast parser validates UTF-8 anyway.

For the outline, I'll let `LineDecoder` keep it, since it owns the parser's document and the reference path's held event. The iterator and `EventLineDecoder` only forward it. `set_outline_field` and `outline()` on `OrvexEventIterator` go straight to `state_->decoder`. `make_line_decoder` has to copy the outline field into the new decoder, next to the filters and the build flag it already copies, or worker threads would silently get no outlines. `EventLineDecoder::Result` gains an outline, filled only for an event when events are not built and a field is set. Its views live until the next decode, so a caller has to consume it before decoding again.

For UTF-8, `EventFile::read_line` can now hand back lines marked `unchecked`. A line the fast parser accepted is known to be valid (`decoded.parsed`). Any other unchecked line, whether not_json, too_large, or handled by the reference path, I check with `base::find_invalid_utf8` right after decoding. If the check fails, that line is not_utf8 with the same 1-based column detail, whatever its verdict, so the damage reported matches the order used for checked lines. In `decode_and_filter`, the throw path dereferenced `*line.invalid_at`. An unchecked line never has it set. Only a line read with its check, and with no reporter, should reach the throw, but I'll use `value_or(0)` rather than risk dereferencing an empty optional.

Tests should cover several cases:
- an unchecked line with invalid bytes that is also not JSON, which must be reported as not_utf8 at the right column;
- valid unchecked lines, which must decode as before;
- outlines from the iterator and from a decoder made by `make_line_decoder`, with the type field read both at top level and inside the message fields;
- no outline when events are built or the field is nullopt.